CLI output tests break or turn flaky because report output contains run-dependent "Calculation time = … sec." and "Manipulation time = … sec." figures. One test handles this with its own ad-hoc masking, and another compares raw output from two runs, which can differ only by timing. Tests should compare output with every such timing figure masked.

Right now the mono-example test in the analysis CLI tests finds the first "Calculation time = " in the output and replaces everything up to " sec." with "T". That only covers the first occurrence and only that one label. Meanwhile the report command test compares `two.out` against `warned.out` byte for byte, and those come from separate runs, so any timing line in them can make it fail at random. Output may also carry "Manipulation time = " lines, which nothing masks yet.

I'll move the masking into a shared test helper declared next to `corpusFiles` and `builtProgram`. It loops over both labels and every occurrence, replacing the figures with "T". If a label has no following " sec.", it should leave the text alone rather than assert, because a helper has no reason to fail a test. Each search resumes after the label, so the label just matched never gets found again. The mono test then compares `withoutTimes(r.out)` against the expected text, which still reads "T", and the report test masks both sides before comparing. One trade-off: the old test asserted that the time line was present. After this, the expected string checks for the line instead, which is enough.